The GUI and the study code each read the saved input files separately. The technical-data form reads eight files one at a time through the GUI's own helpers, and the study descriptions use their own lookups. File reading and writing belong with the exchange layer, next to the file names, so that one reader serves every consumer. That way every consumer sees a saved value the same way the core does.

Today readSavedTechnicalData loops over kFields. For each field it calls readSavedText on its file, parses the text with parseSavedNumber, and moves the decimal point back for the two scaled coefficients. It then writes the result in Czech form and leaves "0" when the file is missing or unparsable. FileResult, CurveLevels and writeOneLineFile come from gui/common. The study description code does the same kind of reading by file name through gui::readSavedText and readSavedNumber. The cause is that the I/O lives in the GUI when it is not GUI-specific.

I plan to move the helpers to exchange/io and have this header include them from there, qualifying FileResult and CurveLevels with exchange::. readSavedTechnicalData then takes one exchange::readSavedInputs(dir) and shows each named field. The coefficient shift stays here, because it is about display. I also update the comment: a field now stays "0" when the core cannot read it, which is decided by the shared reader, not by a local "holds no number" test. A field the reader gives but parseSavedNumber rejects also stays "0". The form-order comment drops its Edit1…Edit8 detail. The table header and the study code need the same include and namespace changes. Tests should check that missing files, unreadable files and scaled coefficients still show as before, and that writeTechnicalDataFiles still stops at the first failure.